When a request is sent again to a record that already exists, the record's labels stand field by field. A request whose tokens alternate between two fields then stores each enrichment into T.ENRI far from the last one. Each store walks T.ENRI from its start, so large requests of this kind take quadratic time. Such requests should cost time in proportion to their size. Each enrichment must still land at its own label, even when enrichment lengths vary and even when a field check rewrites T.ENRI itself during the request.

Today `setEnrichment` finds or builds the label's position through `st.labelIndex`, then calls `H.T_ENRI.replace(pos, enri)`. That replace walks field marks from the start of T.ENRI up to `pos` on every store. On a fresh record that is cheap. On a resent record, labels such as 3.1…3.n and 4.1…4.n lie far apart, and alternating tokens make every store walk most of the string. The result is quadratic work. I want the request-size test to measure this case: send each request once unmeasured so the measured send finds its record, and require both sends to be accepted.

A single remembered cursor would thrash when tokens alternate between two fields. A full offset index of every field would need updating on each length change. So I plan to keep a small ring of recent places in `Stay`, each holding a field number and a byte offset. A store starts its walk from the nearest remembered place at or before `pos`. It replaces the field text in place and shifts the remembered offsets of later fields by the change in length. If `pos` lies past the last field, it appends the marks and the text. Before trusting a place, I check that T.ENRI still has the length I last left it with, and that the byte before the place is a field mark (offset 0 for field 1). If either check fails, I drop all places, since a check hook may have rewritten T.ENRI behind my back. After editing the raw string I still have to call `touched()`.

The functional test should build a record with six values each of ITEM and LINE.KEY, then alternate FIELD tokens between them. Each ITEM value has a different length, and the check hook sets COMI.ENRI to the value wrapped in angle brackets. Every fifth check, the hook also overwrites NAME's enrichment with a longer run of 'n'. The test pins down that there are 12 checks, that every label 3.v and 4.v holds its own bracketed value, and that label 1 ends with 10 'n's.